Edits to a Tessarine document's own setup (its size, fabric or gauge, page setup, repeats and user stitches) can't be undone or redone, and listeners aren't told when that setup changes. Those edits should go through the same undoable, change-reported path as every other chart edit.

Today ChartDoor hands out mutable references to cells, palettes, settings, notes and the legend box. Each accessor records a "before" copy in the open ChartChange and sets a ChartPart bit, and ChartHistory stores those copies as steps it can swap back. The chart now carries a DocumentSetup for the document format, but nothing opens it through the door. So its edits leave no before-copy, raise no part bit, and can't be reverted. I'll follow the existing pattern rather than fold the setup into ChartSettings, because the setup is a separate struct with its own vectors. That means a new part bit at 512, a documentBefore optional on ChartChange, and a document() accessor that copies the setup only on first touch.

Around the accessor, dropUnchanged must clear the copy and the bit when the setup compares equal. restoreBefore must put it back, and the history step needs a document slot that is swapped in exchange(). measure() has to count the repeats, the stitches and their strings. A size change also changes the cell array, so the header comment should say that such edits lay out again through layout() too. Tests should pin down three things. Undo and redo restore a changed fabric or stitch list. An edit that leaves the setup equal records no document part. Resizing restores the cells and the size together.